The text utilities can't strip whitespace from the ends of UTF-8 text using Unicode's definition. ASCII-only trimming misses no-break spaces, ideographic spaces and Unicode line breaks. Callers need a cheap trim that understands these and returns a view into the input, not a copy.

The text utilities already decode UTF-8 with next_code_point and can query ICU properties, but nothing trims text. I want a function that takes a std::string_view and returns a subview without the code points that carry UCHAR_WHITE_SPACE at either end. I walk the text once, code point by code point. For each non-white code point I record the first start offset with std::min and set the end to the position after it. That keeps multibyte white space intact and never splits a sequence. It also avoids scanning backwards through UTF-8, which would be awkward.

If the text is empty or all white space, begin stays at size and end stays at 0, so I return an empty view. Invalid bytes probably decode as U+FFFD, which is not white space, so they are kept. The header needs a declaration and comment, and the source file needs <algorithm>. Tests should cover an empty string, an all-white string, NBSP and U+3000 at both ends, interior spaces being kept, and the result pointing into the input.